When copies land on new pages and the layout hits its page limit, Amplex carries on quietly after the host's refusal. The user should be told that Amplex could not finish scaling and that some items may be left part scaled. The host's own reason must still appear first.

The page-limit session test selects everything, sets the dialog to copy onto new pages, and runs Amplex. It then expects only the host's message, "A layout holds at most 2000 pages: no page was added." That means Amplex takes the refused page call and goes on as if nothing had happened. After that the user cannot tell whether the scale ran to the end. The layout still ends with 2000 pages, and that is right. What is missing is Amplex noting that a host call failed and, at the end, saying that its scale stopped partway.

I want Amplex to record any refused host call during scaling, not to special-case the page limit. One general notice then covers every refusal. The test should keep the host's reason, now checked in the printed output, and should expect Amplex's "could not finish scaling … may be left part scaled." message after it. The page count must stay at exactly 2000. The window operation ListOp3451, which has an unclear name, is being dropped from the host registry at the same time. Its callers probably need a look.